Held output on the POSIX comm port is still chopped by the transmit queue's size. With a queue of about 1,050 bytes, a ZMODEM subpacket of roughly 1,100 bytes on the wire goes out as a write, an idle turn and another write, which costs throughput on slow or distant links. Held output should go out in large batches whatever the queue size. A slow line must still hold the writer back. Bytes still held when holding ends must reach the line. Callers also need a way to ask whether a port is holding output.

Today `Hold` appends into `held_` up to `BatchLimit()`, which follows the transmit queue size and is capped at 16 KB. `ResizeQueues` therefore has to flush held output before it changes `tx_queue_size_`. That coupling is the problem: a small queue splits each subpacket. I'll give the batch its own limit of 64 KB, drop `BatchLimit`, and remove the flush from `ResizeQueues`. Holding more could let a writer run far ahead of a slow line, so I need backpressure. While `line_refused_` is set and a flush still leaves bytes held, `Hold` takes nothing, and the writer waits in its idle turn. A terminal's kernel refuses on its own. The simulated cable takes everything, so when queries are cheap I'll treat it as full once `line_pending_` reaches a queue's worth.

A large batch must not sit forever either. I'll record `held_since_ms_` when the batch's first byte arrives. A look at the queues then sends the batch once it holds a queue's worth written in an earlier clock tick. `FlushHeldOutput` can leave bytes behind, so `HandOverHeldOutput` will wait on the line for a bounded time and hand over the rest. `HoldingOutput` lets the platform layer report holding state. The header comment has to describe the new rules. Tests should check that a 1,100-byte write with a 1,050-byte queue reaches the line in one piece, that a write takes nothing while the line refuses, and that held bytes reach the line when holding ends.